Several test files each build their own start-up program folder by hand. They set the same encode settings, write a ZUGANG.INI naming the main database, start DBGL, install or clear the settings store's steps, and tear it all down again. The user-file tests keep their own copy of this as a local class. That copy always writes the fixed test user and password, even when a test runs against a real server whose database has its own credentials. I want the user-file start-section tests to share one start-up folder setup with the other suites. A test should only need to say which main database, and optionally which login, the folder names.

Today the user-file tests define a local StartSection class. Its constructor ensures the Qt app exists and sets the encode settings (seed 4711, constant 134775813, add 1, sentinel "0000"). It sets the default Zugang to "dba" and TestPassword(), then writes ZUGANG.INI with a KovaMain section. That section holds ConnectClient set to the given DSN and Zugang set to the encoded kTestUser and TestPassword(). The constructor then calls DBGL_Initialize and InstallIniFileEx2DBSteps. Its destructor finalizes IniFilesEx2, resets CVDB, clears the store steps and the GetINIPath store step, and finalizes DBGL. The global-section test and the store fixture repeat much of the same setup, which is why the encode, DBGL and gblDatabase includes sit in each of them.

I am moving to the shared start-up folder helper the other suites now use. Each test constructs it and calls WriteMainDatabase. The test that cannot connect passes only the bogus DSN "quarnel_no_such_source". The on-server test passes db.dsn(), db.user() and db.password(). This matters because the login the start section reads then matches the engine under test, not a hard-coded user. I prefer this to keeping StartSection and widening it, because that would leave the encode constants and teardown order duplicated across files. With the local class gone, this file no longer needs the DBGL.h, Encode.h and gblDatabase.h includes, so I drop them and include StartupFolder.h instead.

I need to check that the helper installs the store's steps by default, as StartSection did. The global-section test clears them right after writing its empty main database, which suggests the default is to install them, but I still have to confirm it. I also need to confirm that its teardown covers everything the old destructor did, especially resetting CVDB and clearing the GetINIPath store step. Otherwise state could leak between tests.

The tests should pin down the same behaviour as before. When the store cannot connect, the layer asks first, answered with mrIgnore, and then the registry's message follows, answered with mrOk, and the program ends. On a real server, the start section connects the store and keeps the directory settings in both places, now using the database's own login.